Two problems in panel exchanges. When a key-state reply holds a byte that is not a valid number, the exchange ends with a bare invalid-integer error instead of being treated as a failed read. Also, when the progress window changes mode while already open, it keeps the old caption.

In ReadPanelConnections, each byte of link.ReplyData is parsed with platform::DataByte. A negative result means the byte is malformed, and today the code throws platform::InvalidInteger with the hex text. That path is separate from the function's existing false return, which the caller probably uses to report a failed exchange and to decide what to do about outputs a write left off. A malformed key-state reply is really a bad answer from the panel, so I set link.LastTable to tcKeyState and return false. The caller can then name the table and recover the same way it does for other failed reads, without catching an exception. I should check that the callers of ReadPanelConnections read LastTable the way I expect.

In ShowProgress, a window that is already visible only has cggProgress reset to 0, so its caption stays from the previous Mode. Calling FormShow() applies the new mode's caption and restarts the gauge, which is the same setup a fresh show gets. Tests should cover a sequence of writes after a failed one and check that the outputs left off come back while the window keeps what the user set.